The file-open dialog ignores the places that come with an open-file request. Callers can pass folders they want quick access to, but the dialog's sidebar still lists only the standard locations. Requested places should appear in the sidebar after the usual entries, so users can jump straight to them.

QtDialogs::FileDialog builds a QFileDialog from a Dialogs::OpenFileRequest. It already takes the title, the name filters and the previously chosen file, and the existing test shows it sets ExistingFile mode, the filters and the selection. The request has a Places field, but nothing carries it into the dialog, so the sidebar keeps Qt's defaults. I append the places to the dialog's existing sidebarUrls rather than replacing them. Replacing would drop the standard entries users rely on. Each place is a local path, so it has to go through QUrl::fromLocalFile.

With an empty Places the sidebar must stay exactly as before. The new test checks this by building one dialog without places, taking its sidebar, then building another with one place and expecting the standard list plus that one URL at the end. Because it compares against the dialog's own defaults, the test does not depend on what Qt lists on a given platform. It uses the application directory because that path is known to exist. The test needs the QUrl include.